The simulated adapters' parameter blocks are filler. Apart from the version suffix and the three name fields, the block is a MAC-derived pattern. It has no MAC address, no device or network key, no coordinator setting and no preferred network identifier. The block size is fixed per family, and a Thunder module is exactly one bare block. Tools that read, check or rewrite real parameter blocks get nothing meaningful back. The block should carry those fields and be validly checksummed. Its format word and size should be settable per adapter in the configuration. Reading a block back out of a module should give exactly the block again.

Today a block of 1536 bytes (Thunder) or 1024 bytes (Panther) is allocated, and `fillPattern` fills everything from offset 12 onward. The format word 0x0200 and the length are then written, along with the version suffix and the product, device and network names at 36, 116 and 180. The checksum goes in at offset 8. For Panther, the first image in the module is 256 bytes of the same pattern. Its only purpose is to show a misplaced block. A Thunder module is the block itself, so `parameterBlockOf` returns the whole module, and `moduleChecksumsValid` requires the length field to equal the module size.

The root of the problem is that the block layout is not modelled at all. Only a few magic offsets are known, and the size is a per-family constant. I want one `makeParameterBlock` driven by the adapter's spec. The format word and size come from a per-adapter setting that the family defaults fill with 0x0200 and 1536 or 1024. The MAC, device key, network key, coordinator byte (2 for a coordinator, otherwise 0) and the network identifier derived from the network key go in at named offsets. The same offsets are used when reading, so reading and writing cannot drift apart. Sealing zeroes the checksum field before summing. That keeps re-sealing correct, which the old code only managed because the field started at zero.

I could keep the Thunder module as the bare block and go on using the module size as the block size. But a real Thunder module area is larger than the block and left erased. So I pad the block with 0xFF up to the module area size. Reading then has to recover the block size from the block's own contents. Format 0x0100 means 13200 bytes and 0x0103 means 6276. Any other format below 0x0104, or a length field below 1024, falls back to 1024. The result is capped at the module size, so a short or corrupt module never yields a slice past its end. Validity then checks the length field and the checksum over that size, not over the padding.

For Panther, the 256-byte filler becomes a manifest. It holds type/length/value entries for the firmware text, the format word and the block size, each padded to a multiple of 4 and closed by a zero type. The whole manifest is padded to at least 256 bytes. A long firmware string could push it past that, so the image size follows the content. The image headers now also record the image's address in the module and a module identifier. The manifest gets its own image type instead of a bare 1. Copying the image into the module moves into the header writer, so the two can no longer disagree. The header checksum covers all but the last four bytes of the header, which is probably the same 92 bytes as before.

Other code has to move with this. The adapter spec needs the format, network key and device key. The configuration parser has to accept a format word and an optional size. That size is only allowed from 0x0104 on, must lie between 1024 and 16352, and must be a multiple of 4. The header needs the named offsets and the new constants. Callers of the old Thunder block function still need a look: they now want either the module or the bare block.

Tests should pin down several things. A built block must pass `checksumIsZero` and read back its MAC, keys, names and coordinator byte. A Thunder module must be the block followed by 0xFF. `parameterBlockOf` on it must return exactly the block. The 0x0100 and 0x0103 formats must give their fixed sizes. A Panther module must chain manifest then parameter image, with correct addresses and manifest entries. Finally, a truncated module must not read out of bounds.